A caller that parses a text into a ROSETTA tree and catches the complaint, such as the chunk header reader, needs to know whether the read failed because memory for the copy of the text ran out or because the text itself does not read. Today the only way to tell is to inspect the complaint string, which ties callers to its wording. The tree should record for itself whether its last read of a text failed for want of memory. The complaint must still go to the error handler, or be thrown when there is none, exactly as it does now.

Right now ROSETTA offers a static isNoRoomForText(complaint) that checks the text of what was thrown or handed to the handler. CHUNK_HEADER::parse catches the std::string, passes it to that check, and throws std::bad_alloc on a match. This makes the decision depend on message wording that exists for people to read, and it only works when the caller actually has the complaint in hand. I want the tree to hold the answer. I'll add a bool member, last_read_found_no_memory_, with a const accessor lastReadFoundNoMemory() and drop the static check. The flag is set when serializeIn cannot allocate its copy of the text, the error-666 path, and reset at the start of each serializeIn of a text, so a later read, whether it succeeds or fails, speaks only for itself.

In CHUNK_HEADER::parse I have to read the flag before tree->clear(). I still need to check that clear does not reset it, but reading it first avoids depending on that. Reporting stays as it is: the handler still receives "Malloc failure during serializeIn" with code 666, and with no handler that same string is thrown.

The test needs an allocation that actually fails, so it uses watched_heap::Refusal around a 16 MiB text. That is longer than anything the thread has read before, so any buffer the thread keeps cannot absorb it. The test should pin down four things: a fresh tree reports false; the refused read reports true and produces the single 666 report; after another refused read, each following read of a malformed text, a non-text or a good text leaves the flag false; and with no handler, the exact complaint is thrown and the flag is still set.